The test helpers that build Parquet tables each work out on their own where a table goes (under the project's 数据 folder, named after the table) and each create that folder first. Three places in this file repeat the same few lines. The helpers should share one definition of where a table lives. That keeps them from drifting apart when the location changes, and lets the test support shrink along with the other duplicate setup being cleaned up.

Today write_table, make_generated_charge_table and make_generated_consumables_table each build the path to 数据 under the project, call create_directories on it, and append name plus ".parquet". All three need two things afterwards: the table path itself, and the folder, which they keep in dir for whatever they do next. The copies match apart from const, so a one-place definition is enough.

I'll add a small helper, new_table_path(project, name), that makes the folder and returns the full table path. Each caller then derives dir as table.parent_path(). I could return a pair or have the helper hand back the directory and leave the join to callers, but that keeps half the duplication. parent_path of dir / (name + ".parquet") is dir itself, so dir keeps the same value it has now. There is one edge: a name containing a separator would make parent_path differ. These are fixed test table names, so it probably doesn't matter, though I should check the callers. dir and table become const in write_table too, which is fine as long as nothing there reassigns them. I'll confirm that when I edit. make_standard_table and anything else in the file that builds its own path still need a look to see if they should use the helper.

This is meant as a pure refactor, so no new test is needed. The existing tests that use these tables, including the low-memory and engine suites being tidied alongside, should pass unchanged. They pin down that tables still land at <project>/数据/<name>.parquet.